Some drawing colours barely show against their background. The schema's dark blue, which the torque layer uses, is almost invisible on the black screen, and yellow lines and text nearly vanish on printed paper. Every colour should stand out on the background it is drawn on, both on screen and when printed in colour. A faint colour should stay recognisably the same hue, only lighter or darker. Colours that already show well should be left exactly as they are.

Right now the replay's Colour(index) returns the raw PaletteColour unless the target is monochrome or it is printing white. Nothing takes the background into account. Palette blue ends up on black in paintEvent, and yellow ends up on white paper in PaintPage. I could swap those entries for other colours when drawing on a particular background, but that would change hues people recognise, and it still wouldn't cover a user-configured background colour. Instead I'll give TReplayTarget a background field, set to the widget's background on screen and to white for the page. Colour will then pass the palette colour through ReadableColour against that background. ReadableColour keeps the colour where its contrast already reaches kReadableContrast. Otherwise it lightens or darkens the colour just until it passes, so the hue survives. The monochrome and printer-white branches come before this and stay as they are.

A widget test has to exercise both real paths. For the screen, I draw a cross in blue (9) and sample a line pixel against a background pixel: the contrast must reach kReadableContrast and blue must still dominate red. For paper, I draw yellow (14) with PrintColourMode 2 onto an 840×1188 image and map the cross's vertical line through PrinterPoint and PrintMapping, so I sample exactly on the line. The printed pixel must reach the same contrast against white and keep red above blue. I'll mask alpha off the pixels before computing the ratio.